When a sequenced note's onset is shifted earlier from its reference labels, the shift can reach back too far into the previous note. The result is overlapping sound or a previous note that plays past where the next one now starts. The shift should stop at the middle of the previous note, and the previous note's duration should be cut to end where the shifted note begins.

Today the first reference moves a note's onset earlier by the labelled amount, capped at a fifth of a second, as an existing test already covers. Nothing appears to bound that shift by the preceding note, so a long enough shift can start the new note before the previous one has played much of itself. I plan to add a second limit: the shifted start may not go earlier than the midpoint of the previous note's frames. When the shift runs into that limit, the previous note's record has to be trimmed so that its end and sound end do not run past the shifted note's start. Clamping the shift alone leaves the overlap in place, so the trim is needed too.

The test uses a 200 ms note spanning frames 3101 to 3135, with its middle at 3118, followed by a note from 3141 whose reference asks for a larger shift. It should pin down that onsetShift is 23 and start is 3118. It should also check that exactly two records come out, that the first ends before 3118, that its soundEnd does not exceed the second's soundStart, and that the phrase stays consistent overall.